A work file whose layer list names the same picture again and again loads one layer per listing, and each of those layers holds its own copy of the picture. The pixel limit on a work counts only distinct pictures, so a small file full of repeated lines gets past it and runs memory up. Repeated listings should count against the limit each time, and such a work should be refused like any other work that is too large.

In TLoadedWork::Read the loop over the list lines keeps a per-id count in uses_. When an id shows up a second time, the code skips it before adding anything to `pixels`, so only the first listing of a picture counts toward kMaxWorkPixels. Each line still produces its own layer, though, probably with its own copy of the picture. That means a list that repeats one line can request far more memory than the limit allows. I'll keep a map from upper-cased id to that picture's pixel count, filled in when the bitmap is first read. On a repeat, I add the stored count. In both paths I break out of the loop as soon as `pixels` passes kMaxWorkPixels, so I stop adding to `pending` and don't keep going through a huge list. I'd rather not decode again or read the stream again on a repeat, because the size is already known.

There is one edge case. If an id's bitmap stream is missing, no count is recorded for it, and `listedPixels[key]` yields zero for its repeats. That fits, because no picture is made for it. I still need to check that the code after the loop rejects the work when `pixels` is over the limit. The tests should cover two cases: a list that repeats the top layer up to exactly the limit loads, and one more repeat is refused, ideally with peak memory staying near the cost of decoding one picture.